Two things about `--export-web` need fixing. First, when the target folder already holds files the export would overwrite, the refusal lists them but does not say that some are symbolic links, nor where they point. With `--force`, the export should replace such a link with its own file. Today it may instead write through the link into whatever the link points to, or create a missing target.

Second, if the export receives SIGTERM partway through, it should stop and say it was interrupted. It should then exit with status 1 and leave the folder exactly as it found it, with no hidden temporaries left behind.

This test file runs the real program as a child process with no display. A copy of the program sits in an install folder with a player beside it, and the existing test already checks that failures say so and write nothing. I want two more cases pinned down from the outside. One covers what the export does with links it finds in the target. The other covers what it does when it is terminated while its work is still in a hidden temporary.

For links, I build a site folder with two entries. `index.html` is a link to a file of my own holding "mine", and `a.jpg` is a link to a `gone.txt` that does not exist. Without `--force`, the run must exit 1 and name each entry as "PATH (a symbolic link to TARGET)", so the user can see that a link is involved and where it points. With `--force`, the run must succeed. Afterwards "mine" must still hold "mine", `gone.txt` must still not exist, and `index.html` must be a plain file rather than a link. The dangling link matters because writing through it would create `gone.txt`, and the test catches exactly that. In the program, the overwrite check probably has to look at each entry without following it, and the forced replace has to remove or rename over the link itself. Both still need a look where the refusal message is built.

The termination case is harder to make deterministic. Sleeping and then sending the signal would be racy. Instead I make `kx.jar` beside the program a FIFO and ask for the applet player. The export then blocks on opening the archive, with its hidden ".index.html.part-" entry already in the site folder. The test polls the folder, up to 4000 times with 5 ms pauses, until that entry appears or the tries run out, and then sends SIGTERM. I cannot use the existing `Run` helper, because I need the pid to signal and stderr captured in a file. So I fork, redirect fd 2, and exec through `/usr/bin/env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, as a headless run needs.

There is one subtlety. The signal may be delivered to a thread other than the one blocked in `open`, so that open is never interrupted. The test therefore keeps opening the FIFO for writing with O_NONBLOCK and closing it again, which hands the export an empty archive and ends the wait. The export must then notice the pending stop at its next check, not carry on and publish. The program probably needs a SIGTERM handler that only sets a flag, plus checks of that flag between steps, with cleanup of its part folder and stderr output containing "interrupted".

The test must never hang or leak a child. If the child has not ended after the polling loop, I send SIGKILL and reap it with a blocking `waitpid`, and only after that do I assert that it stopped by itself. After that, the child must have exited normally with status 1 and its stderr must mention "interrupted". The site folder must list exactly one entry, "index.html", still holding "kept". That proves both the hidden part entry and any partial outputs were removed, and that the original file was never touched even though `--force` was given.

The headers follow from this: fcntl and unistd for open, dup2 and execl; sys/stat for mkfifo; csignal for kill; chrono and thread for the pauses; and vector for the listing. Related cleanup in other places removes leftovers of killed runs by dead pid. That complements this test, which covers a run that is stopped cleanly.